When a card install fails because a write to the opened drive comes back "access denied" after the card's volumes have been taken from the system, the failure is blamed on the wrong cause. At that point no lock or rights are missing, so what refused is almost certainly security software guarding whole disks. The user should instead get a sentence that names that cause and says to allow or pause the program. The existing "card removed" sentence must still win when the card really vanished and a refusal only followed.

Today the failure-cause table has no row for an access-denied write once the volumes are unmounted. Such a refusal probably falls through to a rights or lock explanation, which misleads the user: the program already holds the drive at that stage. I am adding a cause with the sentence "Writing to {target} was refused after its volumes were taken from the system: security software…". It carries no Windows or Linux error codes of its own, so I expect it to be chosen from the run's context rather than matched from a single error code. I'm also tidying the write-protect sentence so it no longer assumes a lock switch.

The test that covers this already runs a list of cases. At a chosen progress line, its hook pulls the card and fails every later write. I'm giving a case an optional `then` action that runs in place of that removal. Two cases need pinning down. The first is a card that is removed and then has its writes refused: `then` sets failWritesAfter to 0 and adds drive 2 to refuseOpenDrive. The sentence must still be the "removed … at \"Formatting boot partition...\" (11%)" one. A refusal that follows a removal says nothing about the rights, so the removal takes precedence.

The second is the plain refusal. Here `then` mounts another volume over the card. That volume is G, drive number 2, the card's size in sectors, and its directory is a fresh folder. Windows then refuses writes there, and the run must end with the security-software sentence. Whether the sim's mounted volume really produces an access-denied write rather than some other error still needs a look when I run it. The existing default path, where `then` is null, must keep removing the drive exactly as before.